Stored timestamps appear exactly as they were kept: catalogue scan dates in settings, the record shop and the scanner dialog, and save dates in the load dialog. So an English player can see "26.06.2026" and a German player "2026-06-26". Dates should follow the chosen language, as money and numbers already do.

Today every place that shows a kept date passes the raw string straight through: `info.scanned_at` in the settings catalogue box, the record shop header and the scanner's meta line, and `row.date` in the load dialog. Those strings can come in ISO form or German dotted form, probably depending on which language was active when they were written. Rewriting the stored values would not help with files already on disk. So I want a display-time formatter next to `fmt_number` that recognises both shapes, with an optional " HH:MM" suffix. It will emit ISO for English and day.month.year otherwise, keeping the time.

Anything it doesn't recognise must come back unchanged. That covers "?" and trailing junk like "26.06.2026x". Month outside 1–12 or day outside 1–31 must also come back untouched, so "2026-13-01" stays as it is rather than being reordered into nonsense. The tests should pin both conversion directions, one with and one without time, identity within the same language, and those three fallthrough cases.